The `worker` subcommand is listed in the CLI, but running it does nothing useful: it goes to the generic "not built" handler. Users need `worker` to actually start a worker so that dispatched jobs can be executed. Make the subcommand functional.

In the subcommand table, `worker_command_spec` is currently paired with `run_not_built`. That makes the command appear in the listing, but invoking it only falls through to the not-built path. The handler that does the real work lives in a worker command module, which I include next to the other command headers so that `run_worker_command` can take the place of `run_not_built` in the table. The `commands/pending.hpp` include is being dropped. That is probably because the worker header now covers whatever this file used from it, but I still need to check that nothing else here depends on that header.

Keeping the existing `Subcommand` table entry and changing only its handler leaves the spec, the help text and the table order as they are. The header's declaration has to match the signature the table expects. Other entries still use `run_not_built`, so that handler is still needed. A test should check that dispatching `worker` reaches `run_worker_command` and no longer produces the not-built result.